The `--help` text of kestrim leaves out three things. It does not say what exit status the program returns. It does not say that `--language` also sets the language of an exported report or workbook. It does not say that a range of days can be exported as .csv, .pdf or .xlsx. Users scripting exports need this information, so the help text should cover all three, and tests should confirm it does.

The command-line test table only checks that `--help` yields the Help action and that its text contains "Usage: kestrim [options]". Nothing pins down the rest of the help. That part is now getting longer: it has to say what the exit codes mean, that `--language` sets the captions of an exported report and workbook, and that a range of days can go out as .csv, .pdf or .xlsx. The Save As filters now come from a shared, language-aware source, so the help should describe that behaviour consistently.

Rather than match the whole help output, which would break on every small rewording, I add separate rows that each look for one fragment. Every row keeps the same arguments, action, count and language expectations as the existing help row. The exit-status fragment includes the line breaks and indentation, so the layout is checked too: the heading, then "0  the window closed, or --export wrote its file", then the start of the "1" line. I cut the range fragment short at "or", so the line wrapping after it stays free to change.